The test helpers that simulate worn type (CutBowl, LooseW, BrokenH, BreakArch) each repeat the same setup. Each one renders the word, renders the prefix alone, sometimes renders a lone 'x' for the x line and baseline, crops the word, and works out the column and row offsets by hand. The copies have already drifted in small ways, so a fix in one would have to be made in all of them. I want that setup done in one place, so every wear helper measures its positions the same way and new helpers can reuse it. The test output must not change.

Today each wear helper builds a TextStyle from tex_gyre_font(face) and draws the word at (16, 120) on a 900 by 200 Page. It crops the result with latin_test::CropWord at Bit1. It then turns page coordinates into crop coordinates: the column shift is (b.left - 8) / 8 * 8, and the row shift is b.top - (w.height - b.height()) / 2. CutBowl and LooseW also draw the prefix on a second page to get its right edge and top. BrokenH and BreakArch draw the prefix and also a lone 'x' to get the x line and baseline. LooseW doesn't even name the shift. It writes (b.left - 8) / 8 * 8 inline twice and the row shift inline once. That is exactly how these copies fall out of step.

The cause is that one job, "render this word and tell me where its parts sit in crop coordinates", is written out four times. I'll make one function that does it. It takes word, prefix, points and face, and returns the cropped RenderedWord plus the positions the callers actually use. Those are the word's last ink column, the prefix's last ink column and top row, and the lone 'x''s top and bottom rows, all already translated into the crop's frame. Each helper then copies the word out (it has to erase pixels, so it needs its own mutable copy) and reads the numbers it needs.

I could instead return the raw Boxes and the two shifts and let each caller subtract. That keeps the error-prone arithmetic at every call site, which is the very thing I'm trying to remove. Precomputing the translated values means the shift formula lives in one place. The cost is that the prefix and 'x' are always rendered, even when a helper doesn't use them (CutBowl and LooseW never need the 'x'). These are tests, so an extra small render is cheap, and I'd rather have one uniform setup.

The values must come out identical to what each helper computes now. CutBowl's xLine is the prefix top minus the row shift, and its dFrom is the prefix right minus the column shift, plus one. LooseW's wTo used b.right minus the shift, which is now wordRight. Its erase start used the prefix top in crop rows, which is now prefixTop. BrokenH keeps its special case: when prefix is empty, hFrom is 0 rather than prefixRight + 1. Rendering an empty prefix still happens inside the shared function. I need to check that Page::text accepts an empty string and returns some Box without failing, though every caller already rendered the prefix before, empty or not. BreakArch starts its scan at prefixRight + 1, as before. The 'x' and the prefix are each drawn on a fresh page at the same origin. I do that with a small lambda so they can't share state.

Nothing outside this file should need to change. The helpers keep their signatures and their "empty when not found" returns. WideBrokenD probably calls CutBowl and so just inherits the change.

The existing tests that run these worn words through the engine are the check. The crops and the erased pixels should be bit-for-bit the same as before, so every expectation should pass without edits. If one shifts, some offset changed, and that is worth checking pixel by pixel on a single face and size.